The sent-items files misread in a few ways. A status file started by the Windows program (Windows-1252) that this program then appends to (UTF-8) holds both encodings, and reading it garbles one kind of line. Older files can hold the second half of a status text that contained a line break, or NUL bytes left by a crash, and these show up as bogus entries with a stranger's text in the address column. Also, each save re-archives entries the user kept, so the archive fills with duplicates. Each line should read correctly, damage should be ignored, and archiving should add only new lines.

Today `Read` loads the whole file and passes it through `DecodeFileText` once. That call probably picks one encoding for the entire file. It then splits on '\n', drops a trailing '\r', and splits off the flag, address and time at the first three commas. Any line with at least two fields becomes an item, and the flag is `atoi` of the cleaned first field. `AppendToArchive` reads the status file and writes all of its bytes to the end of the archive, opened with O_APPEND. Nothing checks what the archive already holds.

These behaviours explain the three complaints. A single decision for the whole file cannot be right when Windows-1252 lines and UTF-8 lines sit together. The two-field test is too weak to catch damage. The tail of a broken status text such as "user unknown, try later" has a comma, so it turns into an item whose address is "try later". A run of NULs with a comma passes the same way. And because archiving has no memory, an entry the user keeps after saving gets archived again at every later save.

For reading, I'll remove a leading UTF-8 BOM from the raw bytes and then decode each line separately. A line that is valid UTF-8 stays as it is, and any other line is converted from Windows-1252. A line from the Windows program or from this one always starts with a numeric flag, so I'll require the first field to be non-empty and made only of digits. That drops broken tails, NUL junk and lines with an empty flag. Once the flag is known to be digits, `atoi` can read it directly. I also want to confirm that a long line stays whole; the test uses 5000 characters.

For archiving, a simple "is this line already present" test is wrong. The same address can fail twice within a minute, giving two identical lines that both belong in the archive. So I'll count: for each status line, count how many times its key appears in the archive, then go through the status lines in order. Each line uses up one matching archive occurrence if one is left, and otherwise it is added. The key is the line with its '\n' and '\r' removed, decoded to UTF-8. That way a line the Windows program archived in Windows-1252 matches the same line now written in UTF-8, and CRLF and LF endings compare equal. The bytes that get written are still the status file's own bytes, untouched. I'll read the archive one line at a time with `getline` rather than loading it whole, since it only grows.

Some edge cases need care. A missing archive (ENOENT) is normal and simply means every line is new. Any other failure to open it, or a read error, should return false rather than risk writing duplicates. If nothing is new, I'll return true without opening the archive for writing. A missing status file still returns false, as it does now.

The header comments for `Read` and `AppendToArchive` need to describe the new behaviour. The tests should pin down several things. A broken tail, a NUL line and an empty-flag line are all skipped. A Windows-1252 line decodes correctly, including € from 0x80. A UTF-8 line next to it stays UTF-8, and a long status text reads back whole. Archiving the same status file twice leaves the archive unchanged. Two identical status lines are both added. A Windows-1252 archive line counts as the same as its UTF-8 form in the status file.